All sources sit flat, so includes give no hint of where a header lives or which area it belongs to. The project is being sorted into area folders (app, data, help, resources, tests/support), and this windows-wiring test has to keep building after that move.

This test file includes its headers by bare name: adminwindow.h, editing.h, filesession.h and so on. That works only while every header sits in a directory already on the include path. Once the sources move into area folders, the bare names no longer say where anything lives and will likely stop resolving. The moved layout is app for adminwindow and findwindow, data for editing, filesession and trace, help for editor and helpwindow, resources for translations, and tests/support for sampletree and testsupport. I'm writing each include relative to the project root and keeping them sorted alphabetically by path.

I could instead add every new folder to the include path and keep the bare names. That hides the structure again and risks name clashes between areas, so root-relative paths are the better choice. The build setup still needs a look, though. The project root has to be on the include path for this target, and the other files' includes have to change the same way. No behaviour changes. The proof is that this test and tst_rules compile and pass unchanged.